The periphery pictures can only be produced by writing them to disk. The font sheet for the console is drawn and encoded to BMP in one step, so nothing can look at the drawn image without reading a file back and decoding it. I want the alphabet sheet available as an in-memory image, the same way the play-screen buttons and labels are becoming available, so tests and tools can inspect its pixels directly. The file written into the run directory must stay byte-for-byte the same, and the other periphery assets should keep their current behaviour.

Today the alphabet sheet is drawn by a function inside the file's anonymous namespace. It builds a canvas of kCellsPerRow times kCellWidth by rows times kCellHeight, where rows is kCellCount divided by kCellsPerRow. It draws the glyphs, then runs a pass that forces every pixel opaque with 0xFF000000 and dims each colour channel. Only then does it encode with EncodeBmp32 and hand the bytes to WriteBytes. GeneratePeriphery chains it with the slider track, the slider knob and the console background using &&, so generation stops at the first failure.

The trouble is that drawing and saving happen in one call. Anything that wants the finished pixels has to go through a file. The play-screen file is moving the same way: its colour buttons, count labels and help button become functions that return the canvas image and no longer save JPEGs. Doing that in that file also showed that the count-label slot had been placed using the exact-count Y for both labels, without subtracting the label's own origin. I want the alphabet to follow the same pattern, declared in a shared "pictures.h" header that both files include.

I'll split the work. A public DrawAlphabet, placed outside the anonymous namespace, returns the Image after the dimming pass. The encoding and writing move to the call site in GeneratePeriphery as WriteBytes(path, EncodeBmp32(DrawAlphabet())), still at the same spot in the && chain, so the order and the short-circuit stay as they are. I could add an optional output parameter or a second wrapper that keeps the old name. But a plain drawing function plus a one-line write keeps the module's surface small and matches the sibling functions. ConsoleBackground has no caller outside this file yet, so it stays inside the anonymous namespace. To do that I move it above the closing brace, ahead of the now-public alphabet function, and leave its body untouched.

Edge cases are few. The image is returned by value, so nothing dangles once the canvas goes out of scope. Because the pixel dimming still runs on the image before it is returned, callers get the same pixels that used to be encoded. The row count still uses integer division, so if kCellCount is not a multiple of kCellsPerRow the last partial row is still dropped, as it is now. That is not something this change should alter. The slider functions keep writing their PNGs exactly as they do now.

Beyond this file, "pictures.h" has to declare DrawAlphabet along with the play-screen drawing functions, and the build needs to pick the header up. Any other code that expected the old internal Alphabet name probably doesn't exist, since it had internal linkage, but I'll grep to be sure.

For tests, I want to pin down that DrawAlphabet returns an image whose width is kCellsPerRow * kCellWidth and whose height is (kCellCount / kCellsPerRow) * kCellHeight. Every pixel should have alpha 0xFF. Encoding that image with EncodeBmp32 should give exactly the bytes GeneratePeriphery writes to Alfabeto/Expo_16x32_VARNOX.bmp. A run of GeneratePeriphery into a temporary directory should still produce all four files and return true.